A diagonal wire in a KiCad schematic should connect correctly to a label placed partway along it. Indexing a long diagonal currently costs the area of its bounding box. The fix must keep connectivity right, and a regression test with a label on a diagonal wire's middle should pin this.

Right now TSpatial::AddSegment registers each segment in every grid cell of its bounding box. For a long diagonal that is the whole rectangle: work and memory grow with area, and most of those cells never touch the wire. I want to walk column by column instead. I order the endpoints by x, clip the segment to each column's x-range, compute the y at both clipped ends, and add only the cells between them. The interpolation multiplies the y-span by the x-offset, so I do it in __int128 to avoid overflow. Vertical segments (a.x == b.x) keep the full y-range.

The risk is truncation of y at column edges: a label exactly on the wire must still find a cell holding the segment. The new test needs a diagonal spanning several cells with label X in the middle, expecting /X to join R1.1 and R2.1 and both second pads to stay unconnected. That needs a diagonal.kicad_sch fixture.